The game window has no icon of its own today: the task bar and window switcher show the desktop's generic default. The icon should come from the game's own loading picture, taking its middle square scaled to icon size. When there is no loading picture, the window should keep the desktop's default rather than show something broken or blank.

The startup view already owns the library holding the "loading" picture and paints it, but nothing turns that picture into a window icon. The window interface has no way to set one either. I plan to give the startup view an IconPicture method that takes the centred square of the loading picture and scales it to a fixed side of 64, returned as a CursorPicture in ARGB pixels. The platform window gets a virtual SetIcon with an empty default, so windows with no desktop icon place can ignore it. The SDL window gets a real SetIcon: it rejects zero sizes or a pixel count that does not match the width and height, copies the pixels, wraps them in an ARGB8888 surface, and hands that to SDL_SetWindowIcon. Where the view is built, it probably needs to pass the icon to the window, and that call site still needs a look.

The test should use a wide picture of three squares side by side, each filled with its own colour. The icon must come out exactly 64 by 64. Every pixel must be the middle square's colour with full alpha, which proves both the cropping and the opacity. A view built without a library must return an empty icon, so the window keeps its default.